The sources and tests for the Access import (the .mdb reader, the command-line import path, the report saver and their tests) no longer match the project's formatting style. Several lines run past the column limit, short if/else bodies sit on one line, an include is out of order, and some initializer tables are wrapped differently from what the formatter produces. Running the formatter would therefore rewrite these files, which adds noise to later reviews. I want them brought into line with the configured style, with no change in behaviour or test expectations.

This is a layout-only job. The test file exercises the Access reader: the Jet3 Northwind checks on currency, dates, yes/no, text and memo; the Jet4 dates before 1900 and in year 9999; the `testoJet` decoding of cp1252, compressed and UCS-2 text; and the rejection of non-Access or damaged files. None of that logic is wrong. The problem is that a number of lines do not match what the formatter emits, so anyone who runs it on these files gets unrelated churn in their change. The aim is to leave every file exactly as the formatter would produce it.

In the test file the offending lines are mostly too long. There is the `for` loop that adds up `Discontinued` flags with its body on the same line, the `EXPECT_EQ` on `OrderDate` and on `ShipAddress`, the `endsWith` check on the Toastmasters note, the `compresso` byte array, the `sqlite.mdb` row in the `casi` table, and the `EXPECT_TRUE` that streams the error message. I wrap each one where the formatter breaks it. The loop body moves to its own indented line. Call arguments continue aligned after the open parenthesis. The `.endsWith` call and the `<<` stream go on a continuation line. The byte array is bin-packed into aligned columns. I leave short loops such as `for (const QString& t : sorgente->tabelle()) leggi(*sorgente, t);` alone, because they already fit and the style permits them.

The `attese` table in the Jet4 test is the reverse case. It currently has one row per line, but the formatter bin-packs braced initializers, so the six rows become two per line with aligned columns. That is less readable than one row per line. Another option would be to shield the table with format-off comments or to tweak the configuration, but I would rather not add exceptions or change the project-wide style just for one table. I accept the packed layout. The values and their order stay exactly the same, and the loop still indexes them by row.

The other files need the same treatment, so that the formatter is clean everywhere in this area. In the command-line entry point, `QFile` has to come before `QFileInfo` in the includes. The long `QStringLiteral` inside the ternary breaks after the opening parenthesis. The `importa` call with its progress lambda is rewrapped. The `if (salvato.isEmpty()) … else …` pair goes onto four lines, because a short if that has an else cannot stay on one line. The `salvaResoconto` signature wraps. In the reader, the `kCp1252` table is repacked eight entries per line, and the `mdb_find_pg_row` check, the `testoJet` return and the "IMPOSSIBILE APRIRE IL FILE" throw are rewrapped. The command-line test also gets its long `contains` check and its permissions mask rewrapped.

The edge cases are about making sure nothing but whitespace changes. String literals must stay byte-for-byte identical. That matters most for `QByteArray("SQLite format 3\0", 16)`, the accented literals, and the adjacent-literal concatenation in the install message. The `kCp1252` values must keep their order, since index 0 maps to 0x80. `casi` and `attese` must keep their entries in the same order. Some lines are left longer than the limit, among them the `contains` check for "Tabelle trovate nel file: …", because the formatter will not split a string literal.

No new test is needed. The existing suite already covers the behaviour, and it should pass unchanged. That is the evidence the rewrap altered no meaning. A second run of the formatter over these files should produce no further changes.